Timing assertions in the test suite rely on fixed slack constants, such as the 2500 ms added to the misbehaving-peer bound in the Grayjay transport test. On a loaded machine these bounds fail even though nothing is wrong. The assertions should still catch a peer that holds an operation indefinitely, but without flaking.

Today `GrayjayTransport.MisbehavingPeersGiveTheirErrors` checks that each misbehaving row finishes within twice `TEST_TIMEOUTS.authorization` plus a fixed 2500 ms. That allowance covers the drain on close, but it is an arbitrary constant. Scheduler noise on a busy runner can exceed it. The thing the test actually has to catch is a pinging peer that holds the operation for ever, so it only needs a margin that is generous but still finite.

The other tests are moving to a shared timing helper, so I will use it here too and include that header. I will replace the fixed 2500 ms with `time_out_room(TEST_TIMEOUTS.authorization)`, a margin derived from the deadline itself. I will keep the `2 * authorization` base so the test still checks that the deadline is honoured. I will also extend the comment to say what the bound guards against: an unbounded hold. I should check that the helper's room stays well below anything a peer that never stops pinging could reach, so that a real regression still fails the bound.